The CLI sources and their tests do not match the project's formatter output. The kOptions table, the source usage string and the help test cases are wrapped or padded differently from what clang-format produces. Bring them in line so format checks pass and later diffs stay clean.

Only layout needs to change. The help test's last HelpCase for "hash --help" is split over two lines, but it fits within the column limit on one line, which is how the formatter wants it. In the parser source, kOptions pads every entry to a wide fixed column. The formatter aligns each column only to its own widest entry. The static source string in Usage also breaks differently from the formatter's preferred wrap. I'll run the formatter and accept its output rather than hand-tune the alignment, because hand edits would drift again.

No behaviour changes. The option names, short letters, takes-value flags and the German usage text, including "Aufruf: kelvane-cli hash [--json] [--] DATEI...", all stay byte-identical. The existing parameterized help tests already pin that text, so no new test is needed. I only have to confirm the suite still builds and passes, and that the format check reports clean.